With the WinINet backend, a server that drips its body slowly is not ended by the least rate or the total time promptly, and under Wine it is hardly bounded at all. Each read should return as data arrives, so the body's rate and the total time are checked between pieces. Under Wine, the slow-body cases should then pass too.

Today Read calls InternetReadFile with the full capacity. WinINet then waits until the chunk fills or the body ends, so a trickling server keeps one call blocked for a long time. Our rate and total-time checks, such as m_watchdog.Expired(), run only after that call returns. On Windows the watchdog closing the handles breaks the wait. Wine does not cancel a blocked call that way, so the bounds are never reached. I could make the chunk smaller, but that only shortens the wait without removing it. Instead I call InternetQueryDataAvailable first and read at most min(available, capacity). When the query succeeds but reports zero, read stays 0, and I still check the watchdog after it.

The header comment needs to say that each read takes only what has arrived. It also needs to record that under Wine a header drip still holds InternetOpenUrlA. In the slow-case table, the body-rate case whose underWine flag is false should become true, and the skip message should narrow to headers. The test should pin down that a slow body ends between about 1000 and 2500 ms under Wine as well. Header-drip cases stay skipped there.